The About box's System Info button has the shared code keep a Linux-specific list of viewer programs (hardinfo, kinfocenter, gnome-system-monitor) and search the PATH for each one. That choice belongs to each platform. The shared code should just ask the platform for its system information tool and start it. Behaviour on Linux should not change.

StartSysInfo first tries the registry: MSINFO32's own path, then the shared tools folder with the file in it. If neither gives a tool, it walks SystemInformationPrograms() and calls env.FindProgram on each name until one is found. So the shared header exports a list of Linux desktop tools, and the Environment interface carries a general PATH lookup that is only there for this fallback. I am replacing FindProgram in Environment with SystemInformationProgram(), which returns the platform's tool as a full path, or nullopt when there is none. StartSysInfo's last branch becomes a single call. SystemInformationPrograms() and the <vector> include leave this header.

The Linux environment keeps the same order (hardinfo, kinfocenter, gnome-system-monitor) and looks each one up on the PATH. Its search and detached start move off Qt onto a ProgramRunner member. FindProgram stays as a plain const method there, no longer an override. The fake environment changes from a programsOnPath map to one optional path. The StartSysInfo tests set that path, and the registry still wins over it. A Linux test pins the order by pointing PATH at a temporary folder, adding the three scripts one at a time, and checking that the preferred one wins each time. It also checks that nothing is found at the start.